The first render of a large page is slow on systems where page faults are expensive. The output buffer is freshly allocated and zeroed lazily, so the first write into it faults in memory one 4 KiB page at a time, and for a big bitmap those faults make up most of the render time. Large page renders should avoid paying that cost. Output and behaviour must stay exactly the same, and small renders must stay unaffected.

RenderPageToByteArray computes the size with GetBufSize, which pads stride and height by 8 each and multiplies in 64 bits. It then gets the buffer from std::calloc, relying on the allocator to hand back fresh zero pages that have not been written yet. The engine's first pass over the bitmap touches those pages, and each one costs a separate fault. I want to ask the kernel for transparent huge pages over that range, so a first touch faults in 2 MiB at once. Calling madvise with MADV_HUGEPAGE right after the calloc succeeds does this without changing ownership or how the buffer is freed. I prefer this to switching to mmap, which would mean a different release path and would break the calloc pairing that the release function probably relies on.

madvise needs an aligned start, and I must not advise memory outside the buffer. So I round the start up to a 2 MiB boundary and round the end down, and I only call when end is past begin. That naturally skips buffers smaller than one aligned huge page. A failed call is ignored because it is only advice. This needs the sys/mman.h include. A test should check that renders of small and large pages still give identical pixels, and that the buffer is still released normally. Timing is probably best checked by hand.